The diffraction cake-integration setup dialog in qto_cal_cake builds its parameter form from a diffraction-specific form type and drives it through a diffraction-only form routine. The integration, projection and 2-theta-to-rings dialogs follow the same pattern. This keeps a second copy of form handling alive beside the general graphics-system input forms, so the two can drift in behaviour and look. The cake dialog should present exactly the same thirteen fields, defaults, ranges and help text as today. It should run through the shared graphics-system form facility, like the other dialogs moving with it.

Today qto_cal_cake fills a std::array of thirteen QtoFormField entries. Each entry holds a short label, a field kind such as QTO_FORM_REAL, QTO_FORM_INTEGER, QTO_FORM_LOGICAL or QTO_FORM_SCAN_TYPE, a prompt, a help line, a range-check flag, integer and real bounds, and an initial value. It then calls qto_dif_form with that array, a two-line title, CAKE_HELP, a return code and status, inside a loop. After the call, an escape status is passed to st_def_system, and any non-good status or a non-zero form code sets retstat to -1. The form type and the runner are specific to the diffraction code, and they duplicate what the general graphics system should provide.

The goal is to keep one form implementation. The gs layer already has GsFormRow, field kinds GS_FORM_REAL, GS_FORM_INTEGER, GS_FORM_LOGICAL and GS_FORM_SCANTYPE, and gs_inp_form. From how the same switch is made in the integrate, projection and rings dialogs, the row layout appears to match QtoFormField field for field. So the initializers can stay as they are apart from the type name and kind constants. I considered keeping qto_dif_form as a thin wrapper that forwards to gs_inp_form. That would spare the call sites, but it keeps a diffraction-only name for something generic, and the other dialogs are being switched directly anyway. Calling gs_inp_form directly and including "gs/gs.hpp" is cleaner.

Argument order differs between the two routines. qto_dif_form takes the form first, then title, help and code. gs_inp_form takes title, help, form, then code and status. I have to reorder the arguments at the call, not just rename it. The result handling stays unchanged: the escape check and the status/form_code test that sets retstat to -1. Reads of the row fields after the call probably use ivalue, rvalue and lvalue, as the other dialogs do, so those names need to exist on GsFormRow.

The initializers deserve care. Some rows give their value after the bounds as a positional int, such as the scan type and bin counts. Logical rows put a 0 and then a bool. Real rows put 0, false and then a float. With aggregate initialization, this only works if GsFormRow keeps the same member order: label, kind, prompt, help, check, imin, imax, rmin, rmax, ivalue, lvalue, rvalue. I should check that declaration instead of assuming it. A reordered member would still compile through implicit conversions and silently put the wrong defaults in. The azimuth and radius defaults are converted into degrees and pixels before going in. The bin counts are clamped with std::min against ymaxdat and xmaxdat. All of that stays as is.

Beyond this function, the integrate, projection and 2-theta-to-rings dialogs get the same treatment. Once no caller uses qto_dif_form or QtoFormField, they can probably be removed from the diffraction internals. I still need to search the project to confirm there are no remaining users. It is also worth a look at whether gs_inp_form handles the scan-type kind the same way: four choices, indexed 0 to 3.

A test should build the cake form, run it non-interactively, and check that each of the thirteen rows comes back with the expected kind, bounds and default. The start and end azimuth should read in degrees. The radii should be divided by x_pixel_size. The bin counts should be capped at the array dimensions. It should also pin down that an escape or a non-zero form code still yields retstat of -1.